Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the parameterised test instantiations and a few long calls. Anyone who formats a file they touch picks up unrelated whitespace churn, which muddies reviews, and any format check fails on these files. I want the frequency, tone, number-parsing and channel codec tests laid out exactly as the formatter would lay them out. Every test case, expected value and comment must stay as it is, so this is purely a layout cleanup with no change in behaviour.

The frequency and tone tests each build a parameter list inside INSTANTIATE_TEST_SUITE_P. Today that call opens with a line break after the parenthesis. The suite name and fixture sit on a continuation line, and the testing::Values entries are indented under that. The formatter no longer produces this shape. It keeps the suite name and fixture on the macro's own line and aligns every argument after the opening parenthesis. The same drift shows up in the number-parsing test and in a few Put, SetRow and vector constructor calls in the channel codec tests. It is probably a column limit or configuration that changed after these files were last formatted. Judging by where the new lines break, the limit looks like about 100 columns, but I should confirm that against the formatter configuration.

Every case has to survive unchanged. That covers the frequency bytes such as {0x00, 0x25, 0x55, 0x14} → "145.52500", the empty-string cases for invalid bytes, the 0x1A nibble case and 0xFE → "1656.66665". For tones it covers the CTCSS and CDCSS encodings, the "None", "bogus" and "CDCSS:" fallbacks, "CTCSS: 88.5 Hz" and "CTCSS:-5". The two explanatory comments inside testing::Values also stay where they are. One says nibbles above nine are not rejected. The other says "CTCSS" without a colon reads no number. Each stays directly above the case it explains. A formatter can leave a comment in place while moving the code around it, so I need to check that each comment still reads correctly next to its case.

I want to let the formatter produce the layout rather than hand-align it. Hand edits tend to drift again the next time someone runs the tool. Another option is to wrap these tables in formatter-off guards to keep the old shape. That would leave a small island of special cases, and the new aligned form is just as readable. It doesn't justify suppressing the tool.

In the frequency table one entry no longer fits at the aligned indent: the {0xFF, 0xFF, 0xFF, 0xFE} case with "1656.66665". The formatter will break it, putting the string on its own line under the braces. That looks a little uneven next to its one-line neighbours, but it is what the tool does, and fighting it would bring the drift back. The channel test's sixteen-byte Put will also rewrap, with the image and offset on the first line and the byte list spread over two lines. I need to make sure no value is dropped or reordered when those lines move. In particular, the trailing 0xFF bytes in that list and the "Z9- abcdefgh" name in the SetRow call must come through intact.

The other files should be handled in the same pass, so the tree is consistent and no one has to do a second formatting sweep. That means the number-parsing instantiation, the channel codec calls, and the new decode-then-encode property test, which should be written formatted from the start. I should also rerun the formatter over the rest of the test directory to check whether any other file drifted the same way.

No new test is needed, because nothing behavioural changes. The check that matters is that the suites still instantiate the same parameter sets and pass as before, with the same number of frequency, tone and parse cases. Running the formatter again afterwards should produce no further changes.